The export and report commands each carry their own copy of the code that opens a log, refuses an output that is the log itself, and opens the output, and the copies have drifted. The report says "is a log of the report" where export says "is the log itself". A --save chart path that cannot be opened is only noticed after writing, with an error reason that may not fit. Both commands should report these failures the same way, and a chart that cannot be opened should be reported at once with the real reason, so users see consistent, accurate errors.

Today run_export and run_report each repeat the same sequence. Each calls check_log_file, opens the log in binary mode only when the status is kRead, and prints "cannot open" with either the check's error or strerror(errno). Each then calls std::filesystem::equivalent between the log and export_out so that truncating the output cannot empty the log. Each opens export_out with trunc, or falls back to std::cout. The copies already differ in one message: the report says "%s is a log of the report" and export says "%s is the log itself". The --save chart in run_report does something else again. It constructs the ofstream, streams the SVG into it whether or not it opened, closes it, and only then checks the stream and prints strerror(errno). A failed open is therefore reported late, and errno by then is whatever the failed writes and close left behind.

I want two small helpers in this file. The first opens a log and checks it against the output; it takes the log path, the output path (empty meaning standard output) and the ifstream, prints the reason itself and returns false on failure. The second takes the output path and an ofstream, returns a pointer to std::cout when the path is empty, and returns null after printing "cannot write <path>: <reason>" when opening fails. Returning a stream pointer keeps the caller's current pattern of binding a reference to either cout or the file. The callers keep ownership of the streams, which avoids moving file streams around or tying their lifetime to the helper.

The chart gets the output helper as well. Its empty-path branch never triggers there, because the chart code only runs when report_save is non-empty, but the helper gives the chart the same open check and the same message as every other output. After a successful open I still close and check the stream, because a write or close can fail on its own. In that late case I drop strerror(errno) from the message, since errno is not reliably set by stream writes. The message then reads only "cannot write <path>".

The report's message for an output that is one of its logs becomes "is the log itself", the same as export. That is a visible text change, and any test or documentation that expects the old wording needs updating. Some things stay the same. The order in export is unchanged: the log is opened, then compared against the output, and only then is the output truncated. In the report, every log is still read before either the chart or the report output is opened. A --save path that names one of the logs is not compared against them; because all logs are read before the chart is truncated, the report is still built from their full contents. When equivalent fails, for example because the output does not exist yet, the error code is swallowed and the output is treated as a different file, as before.

The shown variable in run_report is now computed after the log opens, since the open failure is reported by the helper; it is only used in the problem callback. run_export still needs shown for its own callback.

Tests should pin down four things. Export with --out naming the log exits 1 with "is the log itself" and leaves the log intact. Report with --out naming one of its logs gives the same message. A report --save into a directory that does not exist exits 1 with "cannot write <path>:" followed by a reason, before any report output is written. Unreadable or non-regular logs still give "cannot open" with the check's error in both commands.